A count run that includes many files in user-defined languages is very slow. The user language database is read again for every file, so with a large database a run can take minutes. The database should be read at most once per count run, whatever the number of files or worker jobs. A run with no user language files should not read it at all.

Today DatabaseLanguages is documented as a lookup over a database file that is read afresh for every lookup. Each file whose extension is not built in therefore reads and parses the whole udlangdb.ini again. A run is one operation, so I will read the database lazily at the first Find and keep the parsed languages for the life of the lookup, which is one count run. The single-record find-by-file helper goes away. In its place, ReadUDLangDb returns the whole contents with a status (Loaded, Missing or Unreadable), and FindCustomExtension searches the kept vector. The db file tests move over to those two. Because CountLineT can run several jobs, the first read needs a std::once_flag so that concurrent lookups read once and see the same data. A database that is missing or unreadable at that read knows no language for the rest of the run. I accept that, because a run is a snapshot anyway.

To make reads countable, the constructor takes a reader function that defaults to ReadUDLangDb. The test writes 40 .lst files, a .c file and an unknown .xyz file, and runs with 1 and 3 jobs. It checks that there is exactly one read, that one question is asked for .xyz, that a row is correct and that ntl is 81. A second lookup used for a run of only the .c file must never call its reader, which shows the read really is lazy.